When a new recognition result comes in while an online request from the previous one is still in flight, that older request can still act on its reply, which is too late. An invalid result is also refused without any readable reason. Each entry should abandon the older online request first, and a refused result should report why, so the host can tell a non-JSON result from text that is not valid UTF-8.

Today, WithDocument wraps every entry. It parses the text into a VeJson, and if the result is invalid it shows "__识别出错__" through ReportFailure and returns ProcessFailed, all inside a try block so nothing escapes into the host. Nothing tells an earlier online request that the user has spoken again, so its reply can still act late. The only sign of a bad input is that fixed text, and neither the host nor the C API's last error learns the cause. I declare AbandonOnlineRequest, which makes sure the pending reply is not acted on and waits a moment for its worker. I call it first thing in the frame, before parsing, because an invalid new utterance should also cancel the old request.

For the failure, I add vediag::Fail with a message that picks the cause. A null text or one that passes textcodec::IsValidUtf8 is reported as "not a JSON object", and anything else as "not valid UTF-8". Doing this here, not in each entry, keeps it in one place. The C API wrapper only adds its generic "matched no command" message when LastError is empty, so this specific message wins. Tests should check both messages through VeScene_GetLastError or the diagnostic callback. They should also check that a late online reply never reaches online_result after a newer call.